The French interface texts need a typographic clean-up. Today the upgrade failure message ends with "Erreur no : 1", where the proper abbreviation is "n°". It sits alongside other French strings that use spaced "..." instead of the ellipsis character "…", drop "À" accents, or leave questions without a final " ?". The wanted outcome is correct French typography throughout, so the program reads as properly localized.

In the failing-upgrade test, the text built from the upgrade result (text id 618, code SQLITE_ERROR) is expected to end with "Erreur no : 1". Meanwhile the deferred notice stays in English as "Error : 1", and FromDeferredNotice must rebuild exactly the same text as the result. The "no" comes from the French text resource behind id 618, so the fix belongs there, in the translation string. Neither the formatting code nor the English notice changes. Because the notice format is untouched, the round trip from notice back to text still matches without further work.

The same string is probably reused by the application's upgrade-notice display, and its expectations for -3, 11 and the bare "Error" (which gives 0) have to move to "n°" too. The other French strings get fixed in the same pass: ellipses, "Afficher tout", "À propos", the trailing " ?" on delete confirmations, tighter spacing inside parentheses, and the timeout warnings. This test should pin the exact "Erreur n° : 1" suffix while the deferred notice keeps "Error : 1".